When an input script ends a run with EXIT one frame after an action the game records in its battery save, that last change is lost. The .srm file on disk misses it, although any other way of ending the run would have written it. A scripted exit should leave the battery save as current as a normal end, written once, after the exit is announced.

Today shut_down writes the battery save only if sram_dirty() is set, and that flag changes only when the frame loop checks the save at a tracked frame. A script's EXIT ends the run partway through a frame, before that frame's check. So a write the game made in the exit frame is never noted as a change, and it never gets flushed. sram_flush_on_abnormal_exit already solves the same gap: it calls note_change() before flushing, because the game may have written since the last tracked frame. I am moving that step into its own function, sram_flush_latest, and having shut_down call it when script_exit is set. I am not using the abnormal-exit path, because it also reports unsaved data, and a script exit is a normal end. One edge case is a benchmark run (benchmark_frames set without measure_frames), which probably never tracks the save. It keeps the old dirty-check path. sram_flush_latest also returns 1 when tracking is off, so it is harmless there.

The test drives the smoke cartridge. It waits for the RAM word at FFB002 to read 1, waits two frames, presses Start, waits one frame, then dumps RAM and exits. It asserts that the game counted the press (RAM byte 0xB083 is 1), so the run proves something. It checks that smoke.srm is 2048 bytes and starts with 00 01, that "[SRAM] flushed 2048 bytes" appears exactly once, and that this line comes after the script's exit message.